Any change made to a memory card is final today. A wrong delete, move or format cannot be reversed, and a deleted saver cannot be brought back. Users want the card's state kept before each change so they can undo the last change from the card view with the usual undo key, and browse a history to recover deleted savers. Keeping this history should be a setting that can be switched off.

The main window builds three CardVolumes in its constructor and gives each one the link, the settings and the UI host. Nothing sees the blocks they write, so nothing can be taken back. A CardVolume will gain a ChangeRecorder pointer that may be null. The window owns one CardJournal, made after the side files are ensured in startDir_, and hands every volume a pointer to it. Because the volumes point at the journal, it has to live in a unique_ptr that outlives them, and it must be created before the loop that wires the volumes. The alternative is one journal per volume, but a single journal rooted in the side-file folder keeps the history in one place and matches how the CLI session gets its one journal.

I set Enabled from settings_.KeepHistory right after construction. RunSettings has to set it again whenever settings are applied. Each view's list also needs the column's Undo action added next to DeleteSelected. That action is WidgetShortcut-scoped, so Ctrl+Z reaches only the focused view, the same way Del does. A test should check that a config file with only eight lines still reads as history on, and that unticking the setting stops any recording.